When several GIF files are opened together, for example two given on the command line, each window counts the others as already open even though none has shown a frame yet. On a first start the zoom setting ("lookratio", which reads as 5 when absent) therefore never gets set to 100 and saved. Files opened together should each start exactly as a file opened alone would.

Today CAnvoView::OpenDocumentCount simply forwards to main_.OpenDocumentCount(), so it counts every view that exists. With two files on the command line, both windows are created before either file is read. When the first pending load runs, it already sees two documents and takes the "another document is open" path, so the first-start zoom fix-up is skipped and zoomPercent stays at 5. I'll count only views other than this one whose table_.frameCount is above zero, plus one for this view. A window still waiting for its first frame then does not count, and the count is never below one. Counting inside the view rather than changing the main frame's count keeps any other callers of main_.OpenDocumentCount() as they are, though I should check what they rely on.

The test in tst_MainFrame sets zoomPercent to 5 and opens two GIFs through OpenDocumentFile before calling RunPendingLoad on either. It then checks that zoomPercent is 100 and that "lookratio" in GeneralIni reads back as 100.